When a tab sheet is handed to a different owner, for example through InsertComponent on another component, its page control drops it from its page list. The sheet still thinks it belongs to the control. The page count shrinks and moving the sheet to another control misbehaves. Changing a page's owner should leave it on its control.

Today TEcPageControl::Notification calls Unlist on any opRemove. The page control is told opRemove both when a sheet is freed and when the sheet merely leaves its owner's component list. An owner change therefore takes the sheet out of FPages while its FPageControl still points at the control. A later SetPageControl to another control goes through RemovePage. There Unlist fails, so it returns early and never clears FPageControl or requests layout.

I could try to tell the two cases apart from the component's state. The list holds TWeakRef entries, though, so the cleaner rule is to drop only the entries whose link already reads gone. I should check that a freed sheet's weak ref is cleared before the notification arrives. Since the control stays subscribed to the sheet, RemovePage should also call RemoveFreeNotification so a released sheet stops notifying it. The test should re-own a page, check that the count and GetPage(1) are unchanged, then move the page to a second control and check both counts.